When the console monitor's standard input gets a line longer than the line limit, the reader ends. The loop then reopens a reader after a short pause. Instead, an over-long console line should be reported and dropped, with reading going on at the next line. Once input truly ends, the monitor should say so once and stop polling it.

Right now fdLineReader wraps a read loop that retries on EINTR. It builds a LineReader with no drop notice, so any descriptor-based reader stops for good at an over-long line. The console loop works around this by building a fresh reader every time next() returns nothing and sleeping kReopenPause in between. Its output can't tell a long line apart from a real end of input. It also keeps polling a pipe or terminal that has already closed. LineReader already supports dropping a line and carrying on when it is given a DropNotice. So the simplest fix is to let fdLineReader pass one through.

I'll add an optional LineReader::DropNotice parameter that defaults to nullptr, so existing callers keep their current behaviour. I'll move it into the constructor alongside the read lambda. With that in place, the console can keep a single reader, print a red notice plus the prompt on a drop, and treat nullopt as the end. Tests should check that a long line followed by a normal line runs only the normal one and reports the drop. They should also check that a reader built without a notice still ends at an over-long line.